The peer tool's command line and its "ready" announcement are built by hand. The ready line is a JSON object assembled by string concatenation, so a bind address or QoS announcement containing a quote or backslash would produce invalid JSON for whatever script reads it. The main program also handles parse errors and --help separately. It should share the same command-line behaviour as the other veltrane tools: the same help, error and exit-status conventions. The ready line should always be well-formed JSON with the same fields in the same order.

Right now ReadyLine builds the event by gluing literals to bindIp, the port list and AnnouncedQos().ToString(), with nothing escaped. The fields are event, bind, stprc_ports, qos_port and qos_announce. Any odd character in the bind string or the announcement breaks the object. main calls ParseCli with an error string. On failure it prints "veltrane-peer: ... (see --help)" and returns 2, and on opts.help it prints CliUsage. The demo tool repeats that pattern. The option parsing is moving to CLI11, with a CliOutcome type shared by the demo and soak tools.

For the ready line I'll use nlohmann::ordered_json rather than writing an escaping helper. The plain json type would sort the keys, and ordered_json keeps the current order, which readers may depend on. The vector of ports serialises directly as an array, and the port serialises as a number. For the command line, main becomes: call ParseCli to get a CliOutcome, and if it should not run, return whatever FinishCommandLine("veltrane-peer", parsed) decides. That single call covers help, version and errors the same way in every tool. The err string is still needed for peer.Start, so I move its declaration down there.

I still need to check that the build links the nlohmann header for this target, and that the exit code for a bad option stays 2 through FinishCommandLine. A test should parse the ready line as JSON and check the key order, an integer qos_port and an array of stprc_ports. It should use a bind value with a quote in it. A second test should check that --help exits 0 and that an unknown option exits non-zero with the tool name in the message.